Installing a miner cannot be stopped once it has started. The download, the hashing of the archive and the GitHub requests run to the end or until they fail. Progress is only a "Download: n %" text, so the interface cannot show connecting, byte counts or hashing.

A request that keeps trickling data has no overall time limit. When two runs install the same release at the same moment, one of them can fail even though the other succeeded. An old archive is reused whenever its size matches.

Provisioning should be cancellable and report structured progress. It should also tolerate a concurrent install of the same release.

Right now `download_archive` takes an archive path, creates its parent directory and skips the download entirely when a regular file of `asset_size` bytes is already there. It hashes that file with `sha256_of_file`. If no such file exists, it streams the body in 1 MiB blocks and turns each flush into a "Download: n %" string through `ProvisioningProgress`. Nothing can interrupt it. `github_request` sets only the connect and read timeouts, so a server that keeps sending a byte now and then never trips either of them. `sha256_of_file` reads its whole input with no way to stop and no sign of how far it has got.

I want a `std::stop_token` threaded through all of this. `github_request` hands the token to the client, and `throw_if_stopped` raises `CancelledError` at each natural boundary: before opening the file, on every hashing block, and after `http_get_stream` returns. I also check the token inside the download sink itself. I can't rely on every HTTP client honouring the token mid-transfer, and throwing from the sink stops the transfer even when the client keeps delivering blocks. `fetch_manifest` in the provisioning file gets the same treatment.

Progress moves from strings to `ProgressThrottle` with phases. The download reports Connecting first, then Downloading with the received byte count and the announced size. The announced size stays empty when `asset_size` is zero, so the UI doesn't divide by it. `sha256_of_file` takes an optional callback with the running total so hashing can be shown too.

`github_request` gets a total timeout equal to `timeout_seconds`, which bounds API calls. The download clears it again: a large archive on a slow line is legitimate, and only a stall should end it.

I drop the size-based reuse of an existing archive. The caller now owns the file, and I document that the caller removes it when the download throws. That fits writing to a fresh name per run.

`random_hex_128` and the cancellation helper move into this file so both sides can use them. The `report` helpers go away in both files.

Concurrency is the harder part. After extracting into a partial folder, the final rename can race with another run that installs the same tag. `move_release_into_place` loops a bounded number of rounds, at most 16. If nothing is at the target, it renames and returns true. If the rename fails and the target has meanwhile appeared, it looks again; otherwise it gives up the loop and throws. If something intact is already at the target, it deletes our partial folder and returns false. If what is there is broken, it renames it aside under a name with a random hex suffix, moves ours in, and removes the aside folder while ignoring errors. A failed rename aside probably means another run moved the folder first, so the next round re-examines. When the loop ends without placing ours, it throws, with the last error code, or `file_exists` if there is none.

Archive names and asset addresses also need checking before they become paths. `is_plain_file_name` rejects empty names, "." and "..", slashes, backslashes, colons and control characters. `stays_below_prefix` requires the prefix and then percent-decodes the remainder until it stops changing. That way "%252e" cannot survive as an encoded dot. It splits on slash, backslash, "?" and "#" and refuses any "." or ".." segment. Separately, the reuse check in the provisioning file stops accepting a recorded executable path that is absolute, rooted or contains "..".

Tests should pin down several things. Cancelling mid-download throws `CancelledError`. The hashing callback reports cumulative totals. A body whose length differs from the announced size still fails with the existing mismatch message. For `stays_below_prefix`, the cases are a plain name, a literal "..", a single-encoded and a double-encoded dot, and a backslash segment. For `move_release_into_place`, the cases are an empty target, an intact existing target that keeps ours out, and a broken target that gets replaced.